Every run re-sends the whole package JSON to the worker, and the worker checks the package again, even when the runner has already checked that same package. This wastes serialization and checking time on every run. I want the runner to be able to check a package once and then reuse it across runs. Those runs should send the worker only what a run actually reads, and the worker should skip the repeated check.

Today the protocol header documents a single request shape, {"pkg":…,"state":…,"action":…}. request_text stringifies the full package into a fresh string each time, and the caller then frames it. A checked package needs a request with "checked":true after "pkg", where "pkg" holds only {"definition":{"id":…},"script":…}. The head of that request, everything up to the state, never changes for a given package, so I want to build it once and keep it with the checked package. Each run then appends only the state and the action. So I split request_text into checked_request_head and append_request_tail, and request_text reuses the tail for unchecked packages.

To avoid copying the text into a frame, I add seal_frame. The caller reserves header_bytes at the front, builds the text after them, and seal_frame writes the big-endian length into those bytes. It casts to uint32_t, so probably the existing size limits still have to bound the text. On the worker side, "checked" must be a true bool. A checked request whose script or id is missing or is not a string has to be rejected rather than run unchecked. Tests should pin that the head plus the tail equals a valid request, that the sealed length matches the text, and what the worker does with a malformed checked request.